A mono-output plugin loaded through the CLAP wrapper never gets the fast path that writes straight into the host's output buffers. The scratch buffer is always sized to at least two channels, so a one-channel host output never matches it. Separately, a host buffer that reports an absurd channel count makes the wrapper walk a huge pointer array. It should render and write nothing to such a buffer.

In activate, the scratch buffer's channel count comes from std::max over the processor's input count, its output count and a literal 2. For a processor with one output and no inputs, that gives two scratch channels. In renderChunk, the direct path needs hostChannels == processorChannels, so a mono host bus never matches. I'm lowering the floor to 1 so the scratch buffer follows the processor's real width while never being zero-sized. I'd still like to confirm that nothing downstream assumes scratch has two channels, for example a mono-to-stereo copy or a check on getNumChannels.

The validation loop today iterates every channel up to channel_count, even after it has found a null pointer, though it stops reading outputs->data32 once one is found. If a host hands over a garbage count, that is a long walk through memory that probably isn't a pointer array at all. I'm capping the count at 32, which is above any layout we offer. I'm also folding hostChannelsValid into the loop condition so the walk stops at the first null. Past the cap we still render, which keeps processor state moving, but we write nothing back. Tests should pin down three things: a 1-out processor on a mono host takes the direct path, a count of 33 produces no writes, and a null entry stops the scan.